Resetting the world between matches does not fully release the previous world. Units placed on the field by hand, and the match's hold on players and units, can keep old objects alive or leave stale references into the next world. A reset should start clean, with nothing carried over.

Today `resetworld` restores the map size, then calls `resettables`, `resetgrids` and `resetview`. `resetgrids` only nulls each `tilegrid` entry and zeroes `blocked` and `tilemark`; it does nothing to the units in `cells`. A unit placed on the field by hand is held only by its tile and its cell. The links such a unit keeps to other objects probably form reference cycles, so nulling the grid pointer does not free it, and those links still point into the old world. The match state probably holds similar references too.

So while walking the grid I call `dropunitlinks` on every non-null unit in `cells[i][j]` and on `tilegrid[i][j]`, before that tile is nulled, while the unit can still be reached. The same unit may sit in both the tile and a cell, so I need to check that `dropunitlinks` is harmless when called twice. In `resetworld` I call `unlinkmatch` before `resettables`, so the match lets go of its links before the tables are cleared. I prefer this to adding a separate sweep, because the grid loop already visits every hand-placed unit. A test should place linked units by hand, reset the world, check through weak references that they are freed, and check that repeated resets stay clean.